Saving the installer download is slower than it needs to be, and some failures go unreported. Each received piece is hashed and then written to disk, and the next piece is not touched until that write finishes. A failure when the partial file is closed is ignored, even though it can be the first sign that data never reached the disk. The file is also left open when the download breaks off or a write fails. Disk writing should overlap with the rest of the work, and every write or close failure should surface as a download error.

Today `download_verified_installer` works through each chunk strictly in order. It adds the size to `received` and checks it against the caps. It updates the SHA-256 digest. Then it awaits `run_file_task` with a `write_all` of the bytes before it emits progress and asks the stream for the next chunk. So the disk write and the hashing never run at the same time. `close_file` wraps a lambda that calls `file->close()` and returns an empty status, and that result is thrown away. Since `platform::File::close` is now changing to return `OsStatus`, with the comment that a close failure can report a lost write, dropping it would hide a real failure. Two paths also return without closing the file: an interrupted stream and a failed write.

I want one write in flight while the task hashes the next piece. Only one, because I have to await the previous write before starting the next. That keeps the writes in order on the file and keeps memory bounded to about one extra piece. This fits the network side, which now keeps receiving into a small queue of ready pieces while the reader works.

The obvious tool is `run_file_task`, but it is a coroutine I have to await, so it cannot be started and left running. Co-spawning it separately would add lifetime and exception plumbing around a `Task`. Instead I post a plain lambda to `runtime.blocking_executor()`. It writes, turns a thrown exception into `background_task_failed` (which probably matches what `run_file_task` does), and stores the outcome in a small shared state guarded by a mutex. Awaiting the outcome goes through `async_initiate` with `use_awaitable`.

The state has to handle both orders. If the write finishes first, it stores the outcome. If the waiter arrives first, it is stored and called on completion, outside the lock. The handler is posted back to its associated executor, with `outstanding_work.tracked` preferred, so the runtime does not run out of work while the coroutine is parked. `finish()` on an empty pending write returns ok, which covers the first chunk and the end of a stream that sent nothing.

Every exit from the loop now has to settle the pending write first. On interruption I await it, close the file, and return the interrupted error. On the size cap I await it before `discard_partial`, so the remove cannot race a write still going on the blocking pool. A write failure now shows up one chunk late, when the next chunk's `finish()` returns it; then I close and fail with "Could not save the installer download". After the loop I await the last write and then close. Both results are kept, and either one fails the download with "Could not finish the installer download", the write error taking precedence. `close_file` returns the close status, and `discard_partial` discards it deliberately. The `received != release.size` check and everything after it stay as they are.

Tests should pin down a few things. A failing `write_all` must fail the download, both mid-stream and on the very last piece. A failing close must fail the download too. Exceeding the cap while a write is pending must still leave no partial file. An interrupted stream must leave the file closed. A body in many chunks must produce the same bytes on disk and the same digest as before.